The Ctrl+W test for a play group covers only the plain case: two videos in one group, the front one stepped a few frames on, then closed. It does not cover two videos played synchronised with the front video's Notes window open. That is where closing is most likely to go wrong. The Notes window could outlive its video, or the counter could be left on a frame that the remaining, shorter video does not have. I want that case tested next to the plain one. After Ctrl+W, the Notes window should be gone and the counter, slide and picture should all agree on a frame inside the video that stays.

The current test opens a 40-frame video, drops a 70-frame one into the same group, clicks Step Forward five times on the video in front and presses Ctrl+W over its picture. It then checks several things. The group has one member and the document one video. The video that stays is the active view with its window on top. The range is 0..39. The slide position and the Frame field equal the kept video's current frame, and that frame has not moved. File/Exit then quits without a question. None of this exercises synchronised playback or a window linked to the closing video.

I want the same flow run twice rather than copied, so I'll turn the fixture into a value-parameterised suite on a bool. The instantiation gets readable names, Plain and SynchronisedWithNotes. The plain branch keeps the five step clicks exactly as now. Everything after Ctrl+W is shared, so both variants must pass the same checks. I'll name the staying video's length kStaysFrames and use kStaysFrames - 1 instead of the literal 39 in both range checks. The Synchronize box id joins the step button id as a constant.

The synchronised branch does what a user would do. For each video in turn it clicks the centre of the picture. It then waits until that video is the group's active playback view and the play control's Synchronize state equals the video's frame number origin. Only then does it click the box. Without that wait, the click could toggle the previous video's state before the play control has taken over the clicked one. I click near the box's left edge, at mid-height, so the click probably lands on the indicator rather than the label. I then wait for a nonzero origin as proof the mark was set.

To drive the group I'll add a small helper that clicks the Jump field, selects all with Ctrl+A, types the number and presses Return. That is closer to real use than dozens of step clicks. I jump to 10 first, then to 60. Frame 60 lies past the end of the 40-frame video but inside the 70-frame one. That is the edge I care about: a counter carried over from the leaving video would fall outside the staying one's range. Then Tools/Notes is triggered. I wait for a visible notes view and assert that FindLinkedView returns the front video, so the window really belongs to the video about to go.

After Ctrl+W, I'll expect the notes view to disappear within the wait. In the plain variant no Notes window was ever opened, so this holds trivially and does no harm there. I'll also add a check that the kept video's current frame is below kStaysFrames. This sits next to the existing check that the frame equals the one it showed before the close. Together they pin the counter, the slide and the picture to a real frame of the video that stays. The header for the notes view class has to be included.

I still need to confirm that FindWindowOf and FindItem in the test base handle a window that is being destroyed. The final File/Exit check also matters in the new variant. The synchronisation marks were set on both videos, yet the group should still close without prompting. If it prompts, that points at the product code, not at the test.